psd reads and analyses a sample record on a single thread, which is slow for long records with large sections. Users want to choose a number of threads on the command line as `--threads N`, with N a whole number from 1 to 256, given before the folder. Whatever the count, a run must give exactly the one-thread result. The report and densities must match bit for bit, and so must the console message, the named bad line and the exit status. When memory is short, a run must stop at the same line. Mistyped `--threads` arguments must be refused with clear usage errors.

Today `run_pass` takes the stream and an optional `Estimator` and pulls one section at a time with `next_section`. It builds the estimator on the first ready section. If that allocation throws `bad_alloc`, it sets `memory_short`, calls `stop_converting` and only counts the rest of the file. `analyse_samples` calls `set_used_lines` right after planning. Nothing takes a thread count. Every pass is serial, so nothing yet requires identical results from runs that differ in thread count.

The hard constraint is identical output. Giving each thread its own float accumulator and merging at the end would be the obvious split, but it changes the order of the float additions and so the rounding. That would break the bit-for-bit promise. Instead, the estimator should let a section be transformed on its own, in any order and on any thread. Only the accumulation into the float sums, `add_transformed`, should run in record order. The parallel pass also has to reproduce everything else the stream reports for the run's checks: the line count, the first bad line, the blank tail and the status. Line counting therefore has to work on pieces counted apart and then joined, including CR and CRLF endings that straddle a piece boundary. The reading of the samples should sit in a separate parallel pass, called from `run_pass` when threads exceed one. If its buffers cannot be had, it falls back to the serial loop. The serial loop then has to do `set_used_lines` itself, so that call moves out of `analyse_samples`. `run_pass` also needs the `Plan` for the used-line count. `analyse_in` and its callers gain a threads parameter.

On the command line, `--threads` with no value says it needs a number of threads. A value of 0, 257, -1 or text is refused with the message "takes a whole number from 1 to 256, not '…'". Because the folder must come last, `--threads` after the folder should get the existing "unexpected argument … psd takes one folder at most" message, which is probably simplest if option parsing stops once the folder is taken. All of these exit with status 2 and print the usage.

The edge cases matter most at chunk ends. A bad line may fall exactly where one thread's chunk ends, or there may be a blank tail, or a bad line past the last used section, or at the very last used line. A non-finite value deep in the file, or a bad line containing no digits at all, are further cases. The file may be read by offset from disk or in order from memory, and both paths must agree. Memory exhaustion is subtle too: with several threads holding buffers, a run under a tight address-space limit must still report the bad line it reaches before buffers stop growing, while a bad line beyond that point is never read and the run ends with the not-enough-memory message.

For tests, I want an in-process comparison of densities across 1, 2, 3, 4 and 8 threads. It should cover section lengths from 4 up to 2^20, section counts that no thread count divides, and the in-memory file system. An end-to-end comparison of the built binary should check report bytes, console and exit status on the awkward records above.

There should also be a test under `RLIMIT_AS` at 32 and 64 MiB for 1 to 3 threads. It must be skipped under the address sanitizer, whose shadow memory needs more address space than the limit, and off POSIX. Finally, the argument table should gain the `--threads` error cases. A run from another folder with `--threads 3` should still write the worked report, removing r.txt between runs so each one really writes it.